Pages that carry large photos or borders use too much memory and open slowly. Every picture item decodes and keeps the whole file at full resolution, even when it is shown at a small fraction of that size. Each item also keeps its own scaled copy, so a page whose borders all use the same bitmap holds that copy many times. On high-density screens the scaled copy is made at logical size and looks soft. What is wanted: each item keeps only about the pixels it shows, stays sharp when it grows or sits on a 2x screen, and the window stays responsive meanwhile. Copying to the clipboard still gives the full picture.

Today the control keeps a full-size bitmap. drawPicture either takes the decoded bitmap as it is, when it is opaque, keeps a PNG's per-pixel alpha, or draws it onto white. In paintEvent a private m_cache QPixmap holds displayImage() scaled to the widget's logical size, and invalidate() throws it away. Two things follow. Memory scales with the file's pixel count and not with what is on screen. Identical bitmaps in many items, such as the borders of a page, are scaled and stored once per item. The cache also ignores devicePixelRatioF, so a 2x screen upscales a 1x pixmap.

The caller will decode a picture at reduced size and hand it to a new setKeptPicture, together with the source path. That means the control has to remember where the bitmap came from: the path, a file identity taken at that time, the file's full pixel size, and whether the transparent colour was already keyed out during the decode. pictureSize() reports the file's own size. fullBitmap() decodes the file again at full size when less is kept, and that is what the clipboard should use. It falls back to the kept bitmap when the file's identity has changed or the decode throws. Every other setter (drawPicture, setPng, setImage, clearPicture, canvas) calls forgetSource, so a later resize never re-reads a file the item no longer shows. The helpers keyedOut and the on-white logic move into a shared keptpicture unit, where tests can reach them as bitmapOnWhite and keyedOut.

Growing needs care. In resizeEvent I check with needsSharperPicture, using showsSharply and neededPixels at the current DPR, whether the kept bitmap still shows sharply at the new size. When it does not, I queue a zero-delay timer guarded by m_sharpenPending. Width and height are often set separately, and this way both changes cost one decode. startSharperDecode copies the state it needs and decodes on QThreadPool. It bails out if the file identity has changed or if the decoded full size does not match the one recorded. The result is posted back to the GUI thread through qApp with a QPointer and a generation number. The bitmap is swapped only if the widget still exists and m_generation has not moved on, so a stale decode never replaces a newer picture. I decode off the GUI thread and do not decode synchronously in resizeEvent, because a large photo would freeze the window. The item shows its blurrier bitmap until the sharper one arrives.

For sharing, I replace the per-item m_cache with QPixmapCache. The key is made of the bitmap's cacheKey, the device-pixel target size, the transparent flag and the own transparent colour. Items that share the same QImage data then share one scaled pixmap. The pixmap is scaled to target times dpr and tagged with setDevicePixelRatio, which fixes the softness on high-density screens. The default cache limit is small, so on first use I raise it to at least 64 MB, without lowering it if something else has set it higher. invalidate() now only calls update(): a changed bitmap has a new cacheKey anyway.

There is an edge case with keying. When the transparent colour was keyed out during decode, the bitmap already carries alpha, and displayImage's hasAlphaChannel branch returns it untouched. That is correct, and only the comment needs adjusting. Keying again on the bottom-left pixel of a reduced bitmap could pick a blended edge colour.

Tests should pin down the size rule: the JPEG scale denominator, the kept size with odd sides rounded up, and the showsSharply threshold when an item grows, including at dpr 2. They should also check that a kept picture, shown and composited on white, matches a full decode keyed and scaled the old way, within a tolerance. And they should check that a grown item ends up with a sharper bitmap once the background decode delivers.